The tests for the installed-plugins record check entries field by field, and each test picks a different subset of fields, so a wrong value in an unchecked field goes unnoticed. The file format is pinned twice and separately: once as a long JSON string built in the test for writing, and once as a hand-written fixture for reading. The two can drift apart. I want each entry checked in full in one comparison, and one fixture that is both read and written back byte for byte, so that reading and writing provably agree. The suite should also get shorter.

Today the record tests look at entries one field at a time. The first test checks path, listed and modified, but not files or version. The move case joins path, version and listed into one string and then checks modified and files on their own. The skip test checks product, format and version, then files and modified, and never path. Each test covers only what its author thought of. The write test builds the whole expected JSON inside the C++ source, with CRLF line ends and indentation spelled out. A separate test reads a fixture under the fixtures folder. Nothing ties those two together, so the writer and the reader could each match their own idea of the format and still disagree with each other.

I'll add a small helper that turns an entry into one line: product, format, version, path, listed, modified and the file names, separated by bars and semicolons. It leaves out time, because set() stamps it from the clock. Any field that changes then breaks the comparison, and a failure message shows the whole entry at once. Time is still checked on its own where it is known: it must parse as a real ISO 8601 value after set(), and it must equal the fixture's value after load().

For the format, the fixture becomes the single source. It has to be in exactly the form save() writes, CRLF line ends included, so the fixture file probably needs rewriting to match. It has to hold the modified value the new expectation uses. Its paths are rooted at /home/ann. I replace that prefix with the temporary root, write the result as the settings file and load it, then check both entries with the helper. Next I place the two plug-ins on disk, add a third record whose plug-in does not exist, and save. The in-memory record still holds three entries, but the file must equal the loaded text exactly. That one comparison shows that load and save round-trip, and that save leaves out missing plug-ins. The hand-written expected JSON in the source goes away, and so does the separate read test.

There are edge cases to watch. The Nimbus entry has no listed date, zero modified and no files, so its line ends with two bars around the 0 and nothing after the last bar. That checks that missing values load as empty ones. In the skip test, entry C has an empty format and a file list, and D's files field is a string and its modified is 1e300. Both must still give a clean line: no files for D, and modified 0.

After the move to folder b, I compare the whole moved entry with the helper. The lookup that follows uses the temporary root itself and must find nothing. The helpers for placing, erasing and naming items can each become a one-liner, and the build helper can take its strings by value and assign them in one go. A plain using-namespace line replaces the list of single using-declarations.

The credentials tests follow the same style and are being merged into fewer, broader cases. Beyond that, the only other thing that must change is the fixture file. The tests should pin whole entries, byte-exact round-tripping of the fixture, and that deleted plug-ins are dropped on save but kept in memory.